When syncing, files that changed on both sides are overwritten like any others, so one side's edits are silently lost. The user should be able to leave those rows out of a sync and still have them selected afterwards for review.

Today the sync path marks every selected row with side = 1 in markSelection and then copies it. A row whose bothChanged flag is set gets no separate treatment, so the copy overwrites one side's edits. I plan to let the caller ask for those rows to be left out. They get a distinct mark, LeftOut, instead of 1, so the copy loop skips them. The count of such rows in the selection comes from a new CountBothChanged helper. That count is what lets the app ask the user before the run.

Once the run finishes, the left-out lines should be selected again so the user can deal with them. The selection code has a file-local selectLines helper, but sync code outside that file cannot reach it. So this header gets a public SelectLines(form, wanted) that wraps it and selects exactly the flagged lines. It needs <vector> for the parameter. A test should check that after a sync that leaves rows out, exactly those lines are selected and none of them were copied.